The personal tag file test assumes the sample library has exactly three tags. The sample tag set is gaining text-language tags that the personal-book import offers for a book's text. With that change, the test must still check that the personal file carries every library tag.

Today the test hardcodes three tags in two places. It compares the first 4 + 3 * kSampleTagNameWidth bytes of the personal file with the library file. It also passes 3 as the tag count to ReadPersonalTagFile. Once sampleTags() returns six entries, that comparison checks only part of the tag-name table. The reader would also be told the wrong count, so it would probably misread where the tag table ends and the occurrences begin. The hardcoded 3 is the cause.

Changing the literal to 6 would break again the next time the sample set grows. So I take the count from sampleTags().size() and cast it to std::uint16_t for the reader's parameter. The occurrence bound, 3 * g_nCollectionBooks, counts occurrences, not tags, so I leave it alone. I still need to check that sampleTagOccurrences adds no occurrences for the new text-language tags that would push past that bound. One edge case: the size check only guarantees 4 bytes, but substr clamps at the end of the string, so a short file still fails the comparison instead of crashing. The test should pin down that the whole tag table matches and that reading with the real count succeeds.